When a sound effect fails to load, the game can report the problem twice: once from the sound layer itself and once more from the code that loads the game's effects, each with its own wording. A missing or unreadable sample should be named once, in one consistent message, and the game should go on with that effect silent, as it does today.

Right now `Son::loadSon` loads the eight effects with `FSOUND_Sample_Load`. When one comes back null, it calls a local `lisible` helper that opens the path with `fopen` to check it is readable. If the file is not readable, it prints its own "sound effect ... is missing or unreadable" line to stderr. Judging by the sound-layer tests, `FSOUND_Sample_Load` now reports a missing file itself, as `sound "<path>" is missing`. It also reports paths that are not regular files without ever reaching the mixer. So the game's check only duplicates that report. It also reopens the file, which the sound layer already does.

I'll drop `lisible` and the `fprintf`, along with `<cstdio>`, which nothing else here probably uses. The loop then just stores whatever `FSOUND_Sample_Load` returns. A null handle is still fine, since every call on it is harmless and the effect stays silent. I'll add a short comment saying the sound layer is the one that names the file. The sound-layer tests already check its message for missing samples. Here it is worth checking that loading with one sample absent writes exactly one line for that file.